When the command-line runner drives the station, a script cannot fully trust each action's verdict. Some transfers fail without the window saying anything: the trim firmware flag write, trim register writes from the adjust bars, the I2C steps of the configuration, the row-write arming. Failed bench tests only change a caption. These failures should fail the action that ran them, with a short reason of what failed and the status, and fail the whole run. Edits and views should still carry no verdict. The readable output should name the failed action and its reason.

The panels mostly report trouble by showing a dialog and returning. In TrimPanel::StartTrim_Click, each failed step calls MsgBox with the "Error" title and stops, but nothing tells the action's verdict. The trim firmware flag write ignores its result on purpose, because the operator is not meant to care. FineAdjust_Change writes the trim register and drops the status. In SetUpPanel, WriteConfigurationBlock returns false on any failed I2C access without saying which one, and Command1_Click ignores the closing bracket access. On the test panel, Command2_Click and RunAll paint a FAIL caption, and that is the end of it. A script reading the JSON lines therefore sees "passed" for actions whose transfers failed.

I won't infer the verdict from the dialogs. The failures I care about most are exactly the ones with no dialog, and at least one failure, the flag write, must stay quiet for the operator. So the verdict has to be told at each call site. I'll give TrimPanel a ReportError that shows the message and fails the verdict with the same text, so the two never drift apart. Each silent transfer goes through ctx_.verdict.Check with a short phrase such as "writing the trim firmware flag" or "reading the flag byte". Check probably adds the status to the reason, which is how a reason like "arming the row write: status 19" comes out. It also returns whether the call succeeded, so WriteConfigurationBlock can keep its early returns. Its comment should say that only a failed character gets a message while every failure fails the verdict.

The test panel needs a reason built from what the window already shows. That is the button caption plus " failed", and the Label5 status when it is non-empty and not "0". The version test at index 0 shows no status, so it gets none. Run-all should fail once, on the first test that did not pass, rather than piling up reasons. A single test click fails only when RunTest returns false.

The update path has two edge cases. A failed block write must still get its pause before the closing write. If the closing write that clears bit 3 of location 0x0000 fails twice, the flash is left write-enabled. That needs its own dialog telling the operator to press "Update Trim" again or reprogram, and the automatic reprogramming must not run over an open flash. Any reprogramming that does run and fails has to fail the update too. I also want a row read that returns 31 bytes to fail both the read and the update that follows it.

Views and edits keep a null verdict and no reason: tab=1, state, srec=, trim-srec=, auto-update=. A passing session has to stay all "passed" or null with exit kExitOk. I still need to check that the JSON line writes "reason" only for a failed verdict. I also need to check that the text output prints "  verdict: failed: <reason>" and ends with result: fail ("<action>" failed).

The CLI test should be table-driven. Bench rules fail one transfer each, using nth and count to reach the right occurrence, for example the second read of register 0x51 during configure, or the fourth trim register write. For every step I'll assert the verdict string, that "reason" is present exactly when the step failed, and the exit code. Each run should produce the step lines plus two more. The shipped firmware images are taken from the source directory so the test runs anywhere. A separate panel-level test pins the pause, the flash-left-open dialog and the programming count.